The search cache spends too much memory per item, because every item keeps its full path even though many items share a folder. Paths should be stored once per folder and not once per item. Searching must still rank, filter and sort by path as before. It should also read less per candidate, so large indexes stay fast.

Today ItemSource has only size() and at(i), and at(i) must stay valid for the whole call. So the compact table has to keep every item's path whole: its arena run starts with the path, and the name and parent folder are read off it. I want the table to store each parent folder once and rebuild the path as folder joined with name. A rebuilt path needs somewhere to live, so I relax the contract. A source may assemble at()'s path in a buffer of the calling thread, valid until that thread's next at(). The other fields stay valid for the whole call.

This breaks the engine wherever it keeps ItemRefs around. The result order holds ScoredItem.item and compares paths later, so ScoredItem has to keep the name, size, date and index instead of the item. It should ask the source again through pathOf() with its own scratch strings, one order per search and thread. I also add nameAt() so the engine can read names without assembling paths. I add optional per-item facts and folder forms so candidates can be rejected without reading each item, with null meaning the engine reads them all. A test should check that sorting by path gives the same order as with a source that keeps paths whole.